When an SSML mark follows text that is spoken as several words, the mark fires at the wrong place. Examples are a number like "123" or a sub alias like "yellow hat". It should come after the last of those words, exactly where it lands when the same words are written out as plain text. Instead it is tied to the end of an earlier word of that text. Clients that sync highlighting or other actions to bookmarks then get them too early, and the timing differs between the two ways of writing the same speech.

In utt_tag_segment_boundary, the last segment of every word prepends a tag with AUDIOTAG_WORD_END and passes token_of(w) as the token the word ends. Marks written after a text are probably released when the tag naming that text's token is reached. So any word of a multi-word expansion can claim the token's end, and a mark queued after the token then fires early, before the remaining words' phones. For "123" that means before "hundred twenty three" is finished.

The fix is to pass no token when more words with segments of the same text still follow. I need a helper, text_goes_on, that first walks the later words of the word's Token relation and checks word_has_segments. An alias spoken as several words seems to become separate tokens that share the content's start_pos and end_pos. So the helper also walks the following tokens with equal offsets and checks their child words. If either offset is missing (int_feature returns -1), it stops and reports false, which keeps today's behaviour of naming the token. Words without segments, such as silent ones, must not count. Otherwise the end would never be named and the mark would drift to the next text. I would rather not change how marks are queued or look ahead in the mark logic, because the tag is the one place that already decides which token ends. segment_name just moves below int_feature and the helper, which does not use it.

The test speaks each case both ways: an alias and a number, each at the sentence end and before a following word. It compares the samples, requires the mark's sample and the phone samples before it to be equal, and checks that there is exactly one mark.